Installing the program's status board, pass jobs and new-messages offer is a one-way global step. The objects live forever, and the tests have to clear each setter by hand, and they forget some (one TearDown clears only the offer). Installation should be scoped so everything is undone automatically when the owner goes away.

Today installProgramJobs creates function-local statics for StatusBoardActions, ProgramPassJobs and MainWindowOffer and hands their addresses to setStatusBoard, setPassJobs and setNewMessagesOffer. Nothing but the tests ever uninstalls them. The ProgramJobs test fixture resets only setNewMessagesOffer, so a stale board and pass-jobs pointer probably leak into later tests. AutoLogByID nulls all three by hand. I want an owning object instead. Its constructor builds the three jobs and installs them, and its destructor restores whatever was installed before. The project already has ScopedOverride in platform/port.h, so I hold one per port next to the objects in a private Jobs struct behind a unique_ptr. Declaring the jobs before the overrides means the overrides unwind first, while the objects are still alive.

Callers change next. run() keeps an InstalledProgramJobs local for its lifetime, and the fixtures use std::optional so that emplace and reset bracket each test. The helper mains drop their own installProgramJobs calls, which probably now come through ProgramPorts; that wiring still needs a look. A test should check that after the owner is destroyed, the previously installed board, pass jobs and offer are back in place.